When the email masker writes its result over the source value instead of into a destination buffer, it first copies the entire source buffer so it can put it back if the write fails. For a column's full width this copy is made on every row, and for a large buffer it is allocated from the general C++ heap outside the instance's private heap. Only the bytes the write can actually change need saving, and that storage should come from the instance's own heap and be reused across rows. A failed allocation should be reported like the plugin's other buffer-allocation failures.

Today `RowMasker::writeTarget` has two paths. With `bCopyToDest` it writes straight into the destination. Otherwise it wraps `writeValue` in `RestoredOnFailure<kSavedStackBytes>`, which saves `iSrcLen` bytes of `pSrcBuf`, the source buffer's whole capacity. The comment on `kSavedStackBytes` explains the 4096-byte stack room: buffers of the Java road are a column's full size. Anything larger falls back to a `new (std::nothrow)` array on each call. So every row pays for copying the full capacity, and a wide buffer means a per-row allocation outside the instance's heap, which the plugin otherwise uses for everything.

The copy only needs to cover what `writeValue` can overwrite. For `CHAR` and `WCHAR` the value is blanked to its end, so the whole capacity still has to be saved. For the other text forms, the write changes no more than the masked address takes once converted. The address sits in `out_`, and the converter reads it up to its terminator. So the span can be worked out from the extent of `out_` within `kOutputAreaChars`, and the shared helper is passed `capacity` and `srcDef_` as well. I keep passing the full `capacity` to `writeValue`, so the write itself is still bounded the same way; only the saved region shrinks. I am not keeping the stack buffer and merely trimming the length, because the fixed-length forms can still exceed any stack budget. Instead the saved bytes go into an area on `EmlCtrlBlk` (`pSaveArea`, `iSaveAreaSize`). It grows through a new `HeapGrowBlock` on the private heap to the largest span seen, and is then reused. The heap's discard should probably release it along with everything else, which still needs a check.

Adding the two fields makes the block larger, so the size assertion moves from 3368 to 3384 and I pin the new field's offset. The area has to start null with size 0, which the block's initialisation should already give; I still need to confirm that. If growing fails, `GrowSaveArea` returns `ZEMA_MSG_BUFFER_ALLOC` (106). How that code surfaces for the row depends on the callers of `writeTarget`, which I should look at. The age plugin is being moved onto the same restore helper, and the shared header loses `<memory>` and `<new>`.

Tests should cover four cases:
- A `VARCHAR` source whose masked address fails to fit or convert ends up byte-for-byte as it was.
- A `CHAR` or `WCHAR` source that fails is restored including its trailing blanks.
- Successive rows with growing spans reuse and enlarge the one area.
- A save-area allocation failure yields 106 and leaves the source untouched.